Many test suites write agent profile JSON by hand. Each one builds the secret itself from BuildSecretPrefixes().agent_secret plus the same literal tail, and each picks its own mode and key layout. The copies are already drifting apart. I want one shared way for tests to write an agent profile, so a change to the profile format or secret scheme means editing one place instead of every suite.

The AuthorityTest fixture loops over three handles. For each one it calls WriteFileOrDie at ProfilePath(vantle, handle) with a JSON string it builds inline: the handle, a secret made from BuildSecretPrefixes().agent_secret plus "Zq3xP0aLk9Vb2Nm5Rt8Wy1Cd", the base_url, and mode 0600. Other suites repeat the same pattern with small differences. Some leave out the "handle" key, some leave out base_url, some skip the mode, and most mkdir the agents directory themselves. That duplication is the whole problem, and it is also why several files include base/secret.h.

I am moving to a shared testing helper, WriteAgentProfile, from testing/profile_fixture.h. Its options cover handle, baseURL, secret, mode and whether to write the handle key, so each caller can keep the shape it has today. In this file the helper replaces the inline JSON and base/secret.h goes away. The helper has to produce the same content, path and mode, including creating the agents directory when it is missing. I will confirm that, since this fixture still creates that directory itself.

Nothing about the behaviour under test changes. The existing authority tests should pass unchanged, and that shows the profiles are equivalent.